When the editor asks whether to merge a chosen file into the animation, that question only offers Yes or No. If it ends without either answer, for example because the program is shutting down and the message box is taken down with a cancel-style result, the editor may treat that result as an answer. It should merge nothing, leave the animation exactly as it was, and keep the undo history, so the user's earlier edit can still be undone. Losing or changing work because of an unanswered question is not acceptable. The behaviour needs a test as well.

The merge path shows the user a Yes/No question. The file's existing tests already cover the close box and Escape, which answer nothing and leave the question up. A different way out remains: the box comes back with mrCancel because something outside the user's choice ends it, such as the program's own shutdown. I need to confirm how the merge handler reads the result. If it only checks for mrYes and takes every other value as No, a Cancel result goes down the No branch. That branch probably still does a merge of some kind, or at least alters the animation or drops the undo history. The fix is to merge only on an explicit Yes or No and to do nothing at all for any other result.

I prefer treating the unanswered case as a no-op over mapping it to the more cautious of Yes or No. Either of those still changes the cue, and the header comment promises that nothing is merged until the user picks one. The undo stack also has to be left alone. Any step that clears or pushes history before the answer is known needs to move after the check.

For the test, I don't drive the real box. I queue mrCancel on the recording messages and a file on the dialog stub. Before merging, I make an Add frame step so there is history to keep. The test checks that exactly one question was asked, that the cue bytes are unchanged, and that Undo still reads "Undo \"Add frame\"". It then presses OK and expects DoEditBoxes to succeed. The merge file is a saved one-frame circle animation, and the test removes it at the end.